Searching and lookup text lengths are counted in UTF-16 units, not characters. A single emoji passes as a two-character search, and texts made of characters beyond the basic plane get refused, cut or truncated too early, sometimes mid-character. Lengths and cuts should follow real characters.

Today canLookFor accepts a text when text.size() is more than 1. The word-finder window, the text session's find, the dictionary-word check in the command reader, quoted() and the console echo all measure or cut with QString::size() and left(). A character outside the basic plane takes two UTF-16 units, so one emoji looks like two characters, and left() can split a surrogate pair. isRefusedCharacter also walks QChars, so each half of such a pair probably falls under Other_Surrogate and the whole line is refused.

I'll count with characterCount and cut with firstCharacters, and make isRefusedCharacter take whole code points from toUcs4(). cutSearchText probably has to cut by characters too. Tests should pin these cases: a lone emoji can't be searched, but "A" plus an emoji can. Ten emoji cut to nine, with the nine-letter warning. Fifteen emoji pass lookup and sixteen don't. Quoted reasons stay valid UTF-8.